Pressing Ctrl+C during a configuration comparison that reads from the controller does not end cleanly. The command may report a failure it did not have, such as no answer or a failed read. Or it may just keep going. It should stop with a single line saying the comparison was interrupted and exit with the interrupted status, as read, write and archive do, so that scripts and users can tell an interruption from a real fault.

Run now sets up one interrupt flag for any command that uses the port. It also tells the driver to send nothing once Interrupted() is true, so after Ctrl+C every driver call fails at once. In CompareConfigurations the lambda that loads the controller side still treats a failed Connect or ReadConfiguration as a real fault. It calls FailNoAnswer or FailExchange, and the comparison ends with kDiffTrouble. So a Ctrl+C turns into a misleading error message.

I set stoppedLine_ to the comparison's own message at the start. Inside the lambda I skip the failure messages when Interrupted() is true, but still return nullptr. After both operands load, I check Interrupted() and return Stopped() before the kDiffTrouble path. I check there, not only inside the lambda, because Ctrl+C can come after the controller was read, for example while the second file loads. I can't use AfterStep directly, because the lambda returns a model pointer, not an exit status.

A test should interrupt during Connect and during ReadConfiguration. It should expect only the "сравнение прервано (Ctrl+C)" line on err and kExitInterrupted. It should also check that no "не удалось прочитать" message appears.